On the comparison screen the specs table is placed using the root view's frame. When the root view's frame has a non-zero origin, the table, and the "edit list" button positioned just above its top-right corner, end up shifted inside the screen. A popover opened from that button should stay anchored to the button, including after a tablet rotation. The table should sit exactly within the root view, and a test should confirm that the repositioned popover points at the button's current frame. The file should also be brought in line with the project's formatting.

In buildComparisonTable I create m_comparisonTableView with root.frame() and then add it as a subview of that same root view. A subview's frame is expressed in its parent's coordinate space, but frame() gives the root's rectangle in its own parent's space. Whenever the root view is not at the origin of its container, for example because it sits below a bar or inside some container, the table inherits that offset and is pushed down or right by the same amount. The parent's bounds() is the rectangle that matches the parent's own space, so the table should start from root.bounds().

The offset does not stay inside the table. updateOrientationAndAnimateDuration places m_compareListButton from the table's frame, so that the button's right edge meets table.maxX() and its bottom meets table.minY(). willRepositionPopoverToRect then sets the anchor view to this->view() and, when a button exists, presumably uses the button's frame as the rect. A shifted table therefore moves the button too, and so the popover's arrow, even though each step is correct relative to the one before. The defect is in the first rectangle, so I fix it there and not by adjusting the button's position afterwards. Correcting the button alone would leave the table overlapping or clipped by the same offset.

I also considered keeping frame() and setting the origin to zero by hand. That gives the same size, but bounds() already says what is meant, and it stays correct if the root's bounds origin is ever non-zero, for example if the root scrolls. The rest of the layout already reads bounds() in the same way: availableWidth uses tableView.bounds().width(), and willDisplayCell uses content->bounds().width(). Using bounds() here makes table creation follow the same rule.

For edge cases, the portrait and landscape margins that the rotation code applies to the table are worked out after creation, and I expect them to keep working because they should not depend on the starting origin. I still need to confirm that updateOrientationAndAnimateDuration sets the table frame from the root's size rather than building on the frame it had at creation. The button branch is guarded by m_compareListButton, and the popover callback checks for it as well, so a controller without the button keeps the root view as its anchor.

A test should pin down the popover behaviour after a tablet rotation. The existing rotation test already checks that the button's maxX equals the table's maxX and that its maxY equals the table's minY. I plan to extend it: after the rotation settles, create a separate view controller, get its PopoverPresentationController, and call willRepositionPopoverToRect with an empty rect and a null view. The test should expect the anchor to be the compare controller's root view and the rect to equal the button's current frame. This ties the popover to wherever the button has actually moved, which is what users see.

While in the file I am also reformatting it to the project style. One-line function bodies such as isPad, pick, localized, didEnterBackground, numberOfSectionsInTableView and heightForHeaderInSection get expanded, and long signatures and calls get wrapped. This includes the addAction lambda, the button setFrame, the ComparisonBuilder selection and build calls, and the bar frame in willDisplayCell. None of this should change behaviour. The test file's one-line helper and its nested model data get the same treatment, so both files read consistently.